The differential tests compare our decoder against the real command-line tools, but today they only exercise gzip, bzip2, xz and zstd (plus pzstd). Legacy .lzma streams, lzip files and lz4 frames get no check against their reference tools. They should get one, including multi-member files, trailing junk, skippable frames and lz4's different block modes. The damage test also picks its inputs by hard-coded positions in the table, so adding entries would quietly shift or miss them. Which inputs are damage-tested should stay correct however the table grows.

Right now kVariants is a flat table of {tool, make, decode}. make is a shell snippet that writes a compressed file built from $A, $B and $E. decode is how the reference tool reads that file back. SameBytesAsTheToolHoweverTheBytesArrive probably walks every entry. DamageIsRefusedAsTheToolRefusesIt is different: it iterates over an initializer list of kVariants[2], [4], [6] and [10], meaning the multi-member gzip, bzip2 and xz entries and the zstd --no-check entry. Those indices are tied to the table's order. If I insert rows anywhere before them, the damage test silently moves to other rows, and new formats never get damage-tested.

The fix I want is to let each row say whether it takes part in damage testing. I'll add a bool damage field to variant, defaulting to false, so existing brace initializers stay valid. The four current damage rows set it to true, and the damage test loops over all of kVariants, skipping rows without the flag. I could keep an index list and just extend it, but that is the fragility I'm trying to remove. A separate array of damage variants would duplicate the make and decode strings. A field next to the data is the smallest honest change. The skip check goes before make(), so we don't build files we won't use. Rows whose tool is missing from PATH are still skipped by make() returning false.

For coverage I'll add rows for the new formats. .lzma goes through xz --format=lzma, decoded by xz -dc, at default settings on $A (damage-tested) and at -9 on $B. For lzip I'll concatenate three members, damage-tested. I'll also add a lzip -0 member followed by a literal trailing string, to check how trailing garbage is handled. Both lzip rows use xz -dc as the reference. That assumes the installed xz understands lzip, which probably needs a look on the CI image, because an older xz would make the decode command fail rather than skip. For lz4 I'll add three concatenated frames (damaged), independent blocks with -BX and -B4 (damaged), and dependent blocks with --no-frame-crc followed by a skippable frame written with printf.

The edge cases I care about: a damage row whose compressor is absent still has to be skipped cleanly, which the existing continue on make() covers. The printf byte escapes must be doubled in the C++ string so the shell sees octal escapes. And the mt19937 seed of 11 is shared across every damage row, so adding rows changes the random damage later rows receive. That is acceptable because each row is compared against its tool, not against fixed expectations.

What the tests should pin down is that for every row, our output equals the tool's, byte for byte, whatever the chunking. For every damage row, we refuse exactly when the tool refuses, and give the same bytes when it accepts. Our library probably needs lzma, lzip and lz4 support elsewhere for these rows to pass; that part lives outside this file.